Before unpacking, installed files are moved aside, but this step repeats its own check on where an entry's folder really leads. That check can disagree with the unpacking's own decision about which entries to write. Moving files aside should follow the unpacking's rules, so every file the unpacking replaces has first been moved aside.

Right now `moveAside` skips an entry in two cases. One is when the joined path does not stay under `m_root` by `paths::staysUnder`. The other is when `realFolderInside` says the entry's folder, with links resolved through `canonicalFilePath`, is neither the root nor inside it. A folder that does not exist yet counts as inside. The unpacking already decides which names it writes, and it should only ask for names that stay inside the root and whose folders lead nowhere else. So the second test duplicates a decision made elsewhere, with its own canonicalisation. If the two ever differ, for example over a missing folder or over how the root itself resolves, `moveAside` returns `Step::Skip` for an entry the unpacking still writes. The installed file then probably gets overwritten in place instead of renamed aside, which is what `renameOver` exists to avoid.

I'll drop `realFolderInside` and keep only the lexical `staysUnder` guard, with a comment saying the unpacking owns the folder check. I still need to confirm nothing else in the file uses the helper, and that the unpacking really does the link check. Tests should cover three cases. An entry under a linked folder that resolves inside the root is moved aside. A name escaping with ".." still gives `Skip`. A second entry with the same name does not send the first one's file aside over the installed one.